The literal "QuellmarkInstaller: " that starts a failed run's standard-error line is retyped in several places: the unforeseen-error path, the reason line in main, and the installer-message side. These copies can drift apart. The texts should come from one shared definition, so every front end prints the same prefix.

Right now Unforeseen and main in this file each spell out "QuellmarkInstaller: " when they write a line to standard error. The MSI-facing Act does the same when it passes outcome.reason to Tell. The header already gives kPrefix for standard output. I'm adding a matching constant next to it, kReasonPrefix, and using it in all three places. The printed text stays byte-for-byte the same, so anything that reads standard error is unaffected.

In Unforeseen the constant can go straight into the initializer list of string_views. In main the concatenation begins with a string_view, so I wrap it in std::string before appending outcome.reason. While doing this I'm also declaring OccurError in the header, so the judging code can build its "Writing startup script … occur error" refusal from the same text instead of gluing its own. For that refusal I strip kPrefix with substr. A test should check that the stderr line and the MSI message both still begin with "QuellmarkInstaller: ", and that the over-size refusal text does not change.